In the search-and-replace rule list, the column header's sort arrow points the wrong way. After one click sorts a column ascending, the arrow points down. After a second click sorts it descending, the arrow points up. Users read the arrow backwards and cannot tell the current order at a glance. The header should show an up arrow for an ascending sort and a down arrow for a descending one, using the same arrow pictures as the application's other lists. Unsorted columns should show no arrow, and this must also work in narrow columns such as "Opts".

At present ShowSortIndicator turns on the header's own sort indicator when sort_column_ is set and passes Qt::AscendingOrder or Qt::DescendingOrder according to sort_descending_. The order is passed correctly, but the toolkit's style draws a downward-pointing indicator for ascending. That is the opposite of what users expect here and of the arrows elsewhere in the program. Changing the mapping would break the meaning of the order for anything that reads the header, so I don't want to fight the style.

My plan is to hide the built-in indicator for good and draw the arrow myself as a header decoration. ReplaceRulesModel::headerData currently answers only DisplayRole. It will also answer DecorationRole by asking the frame for a new SortArrow(section). That function returns an icon built from the shared icon list's SortUpIndex or SortDownIndex picture when the column is the sorted one, and an empty QVariant otherwise. This reuses the same images as other lists, which keeps the look consistent. The header won't repaint by itself when the sort changes, so the model needs a way to emit headerDataChanged across columns 0 to 4. ShowSortIndicator will call it in place of setting the indicator. The header file gains the SortArrow declaration and a QVariant include, and this source file needs the icon list header.

Edge cases: a negative or unsorted column returns no decoration. When the sort moves to another column, the old column's arrow must vanish, and that works because every section is re-queried. ClearSortIf probably goes through ShowSortIndicator too, which is worth a look. Narrow columns like "Opts" must still show the icon.

The test should check the rendered result, not the returned variant. I'll grab the header section image after an ascending click and after a descending click. Then I compare the pixels only one of the two images darkens: for an up arrow, the pixels darkened only when ascending lie lower on average, near the arrow's wide base. The test also checks that moving the sort to column 4 restores column 1's unsorted image, and that column 4's arrow points up as well.